UIImageView, UILoadingBar, UIButton and UISlider each carry their own copy of the nine-slice sizing rules. Those rules say a nine-slice widget refuses setIgnoreSize(true), and turning nine-slice off restores the earlier ignoreSize. The copies could drift apart. I want that behaviour defined once and shared by all four, with no visible change for callers.

Today UIImageView has its own m_scale9Enabled and m_savedIgnoreSize. Its setIgnoreSize override returns early when nine-slice is on and ignore is true, and otherwise forwards to UIWidget and records the value. When setScale9Enabled(true) runs, it saves the current m_ignoreSize, forces the flag off, then writes the saved value into m_savedIgnoreSize, because the forced setIgnoreSize(false) would otherwise overwrite it. Disabling nine-slice restores the saved value. UILoadingBar, UIButton and UISlider repeat this block almost word for word.

I'll move the flags, isScale9Enabled, the setIgnoreSize override and the enable/disable sequence into a shared base between UIWidget and these classes. Each setScale9Enabled keeps its own texture reload and cap-inset work and calls the shared helper for sizing. UIImageView then derives from that base and drops its own members, header declarations and override. A test should check four things: a nine-slice image view ignores setIgnoreSize(true); ignoreSize stays off while nine-slice is on; toggling nine-slice off restores the earlier value; and a setIgnoreSize(false) made while nine-slice is on is what gets restored.